File streams ask the C library for the current position on every Seek(0, kCurrent) and on every relative seek. On many platforms that lookup costs a system call, and the encoders ask for the position often, so writing large documents is slower than it needs to be. Reporting and seeking the position should stop going to the library, and reported positions must stay correct after reads, writes and failed writes.

Today TFileStream::Seek calls ftello both for the common "where am I" query (kCurrent with offset 0) and to get the base that ClampedTarget works from. Read and Write leave all position bookkeeping to stdio, so every position query reaches the library, and ftello can flush or lseek, which costs a system call. I'll keep a position_ member, zero at construction. Read adds the byte count fread returns. A successful Write adds what was written. Seek computes its target from position_, calls fseeko, and then sets position_ from ftello. That costs one library call on a real seek, which is acceptable, and it keeps us honest if the target was clamped or the seek failed.

The awkward case is a short write. How much of a partial fwrite the stream position counts is up to the library. So on failure I resync position_ from ftello rather than adding the partial byte count. The write_error_ handling stays as it is: only the first errno (or EIO) is recorded. A test should check that Seek(0, kCurrent) matches the offset after mixed reads, writes and absolute seeks. It should also check that a reopened or appended stream starts where I expect. Append mode probably still needs a look, because position_ starting at 0 may not match ftello there.